Several of the registry test sources, and the header that describes the registry layout, do not match the project's formatter output. Lines run past the column limit, and trailing comments are aligned inconsistently. A formatting check over the tree flags these files, so unrelated changes pick up noisy whitespace edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that the formatting check passes cleanly and later reviews show only real edits.

In this consent test file, three spots differ from what the formatter produces. First, the kBookArguments vector packs its ten strings onto continuation lines. The formatter wants that braced list laid out one element per line, aligned under the first element. Second, ReaderId returns a ReadString call that runs past the column limit. Third, in ADecliningReaderGetsNoIdentifier there is an EXPECT_EQ that reads the author user id. It breaks its arguments differently from how the formatter would break them. None of these is a logic problem. The cause is simply that this file does not match the formatter's output.

I plan to apply the formatter's own output rather than hand-tune the layout. Hand-editing would drift again on the next run. Choosing a different style would mean touching the configuration and every other file. The same pass covers the companion files as well. These are the layout header, with its comment alignment and the CreateBookKey declaration; the Wine hive test; and the multi-process hive test. All of them receive the same kind of wrapping.

The edge case to care about is that nothing semantic moves. The argument strings must keep their order and their exact text, because the worker parses them as flag and value pairs. The ReadString call sites must also keep the same root, path and value name. The existing tests are what pin this down. The consent tests should pass exactly as before, and running the formatter in check mode should now report no differences for these files.